When a very long record or field comes through, the text buffers double in size and copy the old contents into a new block. For a moment the text is held twice, and the memory ends up well over its size. A long record should cost little more than its own size.

Right now `TextWindow::Buffer::make_room` grows by allocating `new char[max(capacity * 2, end + count)]`, memcpy'ing the first `end` bytes across, and then dropping the old block. For a record of many megabytes that means two copies exist at the peak, plus up to double the capacity that is needed. `read_ahead` also allocates with `new char[]`. I want the growth to go through `std::realloc`. The allocator can then extend in place, and for large blocks it usually remaps rather than copies. For that to work, `data` has to become a `unique_ptr<char, Free>` that calls `std::free`, because realloc can't take memory from `new[]`. I'm also dropping the growth factor to a quarter.

A single private `grow` helper holds the realloc logic. `make_room` and `read_ahead` both call it. `read_ahead` doesn't need the old text, so it resets first and reallocs from null. If realloc returns null, the old block is still valid, so I throw `std::bad_alloc` and touch nothing. I only release and reset after it succeeds. Tests should check that text is kept intact across several grows, that `begin`/`end` offsets carry over, and that a read ahead larger than the current capacity works.